The ProgressWindow test waits for the worker's first send to the closed window by polling in fixed ticks with a hand-picked cap. It should use the tests' shared wait so it does not hang or flake on slow machines. It should also say plainly what failed.

In UserCloseThenStopFlag, after the close the test loops up to 1000 times. Each pass calls UiSleep(10) until worker.sends_after_close turns non-zero, and then it asserts EXPECT_GT on the count. The loop bound and the tick length are ad hoc. Their product is a hidden timeout that has nothing to do with the other tests. When the check fails, the message says nothing useful. Other test files are moving these polling loops onto test_wait::WaitFor, so I will do the same here. I replace the loop and the assertion with one EXPECT_TRUE on WaitFor, checking sends_after_close > 0. It gets a streamed message saying the worker never sent to the closed window.

The worker's Sleep(2) between sends looks like the same pattern, but it isn't a wait. It sets the worker's pace, so I keep it and add a comment saying so. That way a later sweep for Sleep calls won't touch it. This file probably already gets the header through its includes, but that still needs a look. The checks after this point stay as they are: IsDone is still false, the stop flag is set, and UiWait on finished is bounded at 30000.